Every test fixture creates and removes its own scratch folder in its own way. Some use a fixed /tmp path, the pack test uses a process-id name, and some leave folders behind after a failed assertion. Tests should share one consistent way to get a fresh folder that is always cleaned up.

The pack command fixture builds its root from the system temp folder plus "cabwriter-pack-" and the process id. It clears that folder in SetUp and removes it in TearDown with a throwing remove_all. The name departs from the "mox-" mkdtemp pattern the other fixtures use, and it is not made unique by mkdtemp. The shared scratch-folder helper now used by the extract, filesystem, session, planning and export tests fits here too. It creates the folder and owns its cleanup, probably including the read-only handling that the deploy drive used to do by hand.

I replace SetUp and TearDown with a CScratchFolder member named "pack" and set root_ from scratch_.Root(). The declaration order matters: scratch_ has to come before root_ so the folder exists when root_ is set. The tests themselves still use root_ unchanged. A test should still show that a packed tree extracts again with root_ pointing at a fresh, empty folder.